The fuzz harness runs each input through four option combinations, written as an anonymous struct of two booleans plus a tag set. That hides what is being exercised. The combinations should read as the command-line switches they stand for (/d, /s, --html5), so the fuzzer's coverage is easy to match against real runs. The same four combinations must still run.

Today `LLVMFuzzerTestOneInput` defines a local unnamed struct with `developpe`, `simple` and a `JeuBalises balises` field. It lists four entries: the first three use Html32 with developpe/simple set to false/false, false/true and true/false, and the last uses true/false with Html5. For each entry it reopens the input with `fmemopen` and calls `examinerPage`. The struct names fields after the function parameters, not after the switches a user types, so a reader has to translate them.

I will replace it with a plain table of three booleans per row, in the order /d, /s, --html5, with a comment naming them. The third flag picks `JeuBalises::Html5` or `JeuBalises::Html32` at the call site. The rows must match today's four combinations exactly, so Html5 is set only on the last row, the second of the two with /d. The `MesErreur` catch, the `fmemopen` per pass and the empty-input fallback to `vide` all stay as they are. Nothing else depends on the struct, so no other code needs to change. The test is simple: the harness must still build and run these same four passes.